The main window is getting a tip calculation that works from the whole draw history, like the chart statistics. Those statistics already read every draw of the database and count damaged records against the running action, so the user hears about them once per action. That reading lives only inside the statistics code and cannot be used elsewhere. The calculation must read the database in exactly the same way: same file, same damaged-record accounting, same failure behaviour. Every statistic must keep working as it does now, including the one that treats an unreadable database as having no draws.

Right now the statistics source keeps a helper, readDraws, in an anonymous namespace. It takes a path and a kk::ActionGuard and calls kk::readAllDraws. It hands list.skippedRecords to guard.noteDamagedRecords and moves the draws out. Its comment promises that it throws kk::DrawFileError before anything is changed, so a failure leaves the chart as it was. Every caller is a TForm1 member: drawNumberFrequency, drawGroupStatistic, SpeedButton9Click, Button5Click, SpeedButton3Click and Button8Click. Each one passes the same two arguments, m_state.drawFilePath() and m_guard.

The need comes from the tip calculation I am adding to TForm1, with runCalculation and reviewPool in a separate calculation source file. It needs the full list of draws read exactly as the statistics read it, with damaged records counted against the action that the guard is running. Because the helper has internal linkage, that file cannot reach it. Copying it would give two places that must agree on how damaged records are reported.

I could move the free function into a shared header and keep its path and guard parameters. But no caller ever passes anything other than the form's own path and guard. Those are TForm1's private state, and a shared free function would either need them passed in or need them exposed. A private member function of TForm1, readDrawFile, takes nothing and reads m_state and m_guard directly. It stays out of reach of code outside the form, and every call site gets shorter. I declare it in the form's header next to the calculation members, with a comment saying that the damaged records are noted against the running action. The header also gains the <vector> include that the return type needs. The doc comment about throwing before anything changes moves onto the definition. The helper leaves the anonymous namespace, which then holds nothing and goes away.

The behaviour must not change, so I check the details. The draws are still read before m_state.aktDatum or m_state.dfb are touched in each handler. A thrown DrawFileError therefore still leaves the period fields and the chart alone. The damaged-record count is only noted after readAllDraws returns, so a throw notes nothing, as before. Button8Click still catches kk::DrawFileError around the call and clears the list. That still works because the member throws the same exception. The group statistic still leaves dfb untouched for the pairs. Only the read call changes in these handlers.

A test should pin down that each statistic produces the same series from a given database as before. A database with damaged records should still have them counted once against the running action. A missing or unreadable file should still leave the chart and the period unchanged for the statistics that report the error, while the Button8Click statistic shows an empty result and no error. When the calculation is wired up, it should see the same draws and the same damaged-record count as the statistics do for the same file.